The control factory can't build a checkbox or an editable multi-line text box. The new refer-a-friend window needs both: its "Check1" option and its "txtMessage" message box. Controls of those kinds should be creatable from the window's control table like every other kind.

Today `create` switches on `ControlSpec::kind` and returns a widget for each known kind: labels, combo boxes, the read-only description and rich text views, tab strips and so on. Kinds it doesn't handle fall through to `nullptr`. The refer-a-friend window's table lists a checkbox and an editable message box. Neither existing text kind fits the box, because `Description` and `RichText` are read-only. So I'm adding two enum values, `CheckBox` and `MultiLineTextBox`, and handling them in the same switch. Going through the table-driven path keeps layout in one place and avoids building these widgets by hand in the window.

A checkbox is just a `QCheckBox` carrying the entry's caption. The message box gets its own helper, as `richText` does. It is a `QPlainTextEdit` seeded with the caption, with the vertical scroll bar always on and the horizontal one always off; text wraps because `QPlainTextEdit` wraps at the widget's width by default. The header comment on the enum should say the same. The window test probably pins this down: it finds `Check1` and `txtMessage` by name at their table geometry, including the message box sitting below its frame's visible height.